Every demo user currently runs every demo package, so job groups mean nothing and nobody can see whether an office's staff are kept out of other offices' programs. Each demo group should run only its office's packages, plus the system and public ones.

Today the test signs in as T002 and asks GetUserJobInfo for that user's jobs. It then checks that every built package name appears in the list, because the demo data hands all packages to every user. The seeding side is changing so that each group gets only part of the packages. The administrators run everything. Other groups run the packages whose AppType letter is theirs (the student group a named list of packages instead), plus the S and P ones, but never the administrators' own packages. Under that rule the old "contains every name" check no longer holds for an ordinary user.

I switch the test to T001, the teacher of the academic office, since the other tests already sign in as her. I assert each package exactly. Every built package must be in her jobs except LumEmployeesIndex.bpl, which is personnel's business. A plain QVERIFY that only checks for presence would miss a group that gets too much. Comparing presence against the expected bool catches both a missing job and a job that leaks in. I keep the comment in line with the new rule.